At DPI scales other than 100%, a click on the first or last device pixel of a control sometimes lands in the neighbouring control or in empty space instead. Mouse positions in device pixels should map to the control whose device pixels they are, at every DPI.

Today ExHost::LogicalMouse and ExHost::CursorPoint turn device coordinates into logical ones with DpiScale::ToLogical and then std::lround. That is a rounded inverse of ToDevice, not its true inverse. Controls are laid out with ToDevice, which rounds half up: ToDevice(u) <= d exactly when u * dpi < 96 * d + 48. Depending on the scale, the rounded inverse hands some edge pixels to the unit next door. Truncating instead would fail in other places. What I want is the largest u that satisfies that inequality, which is floor((96d + 47) / dpi) in integer arithmetic. I compute it in long long so it cannot overflow, and I correct the division to round toward minus infinity, because captured mouse words can be negative, left of or above the client area.

I add a DpiScale method that does this and use it for both coordinates in LogicalMouse and CursorPoint. One table test should check that every device pixel from ToDevice(u) up to ToDevice(u + 1) maps back to u, over a range that includes negative units, for each DPI. A host test should click the first and last pixels of buttons with odd and even edges, including one at the window corner, plus the pixels just outside them.